The statistics screen fetches every string it shows with a bare number passed to `Tx`: 247, 249, 250 + rank, 258, 259, 260 and 248. A reader cannot tell which message each call shows without opening the text table. A mistyped or renumbered index would silently put the wrong message on screen. Other screens have the same problem. I want each text the statistics screen uses to be named for what it says. The screen must look and behave exactly as it does now. Its texts must stay consistent with the other screens that share them.

Today `DessineEcranStatistiques` and the local `Graphique` helper pass raw indices to `Tx`. 247 is the frame title and 249 is the "whole set" column header. 250 + rang gives the eight row labels, 260 heads the per-game chart, and 258 appears when no deal has been played. 259 is the confirmation after a per-game reset, and 248 is the red warning shown when `Etat.StatistiquesRefusees` is set. Nothing in the code says what any of these numbers means. The same style runs through the other screens, such as options, favourites and scores. So this is a readability and maintenance problem, not a bug in behaviour.

The fix is to give each index a name in the file's anonymous namespace, next to the image constants `ImageRemiseAZero` and `ImageFermer` that are already named that way. I'll use `TexteTitre`, `TexteEnsemble`, `TexteResultatsParJeu`, `TexteStatistiquesRemises` and `TexteAucuneDonneJouee`. This keeps each screen's private texts close to the code that draws them, and it matches the pattern I'm applying to the other screens. The damaged-statistics warning (248) is different. It is probably meant to be shared with whatever code rejects the statistics file. So I'll reference a `TexteStatistiquesEndommagees` name from `library/textes.h` instead of defining it locally, which is why the file needs that include. I still need to check that the header declares that name with the value 248. Texts that several files use, such as the journey label or "no deal to replay", belong there too, not duplicated per screen.

The row labels need care. The loop computes `Tx(250 + rang)` for rang 0 through 7, so I'll name only the base, `TexteLibelles`. I'll note beside it that it is a contiguous block of eight labels, running from the deals-played label to the last-game label. The arithmetic stays as it is. Anyone who edits the text table must keep those eight entries consecutive. The block ends at 257, right below 258, the "no deal played" text, so inserting an entry there would shift everything after it. The comment is the only guard against that.

The rest of the screen stays as it is. The reset button still calls `RemetAZeroStatistiquesJeu` and then `AfficheMessage(2, 550, …)`. Close still calls `ActionEcran(33)`. Positions, colours and the sort in `Graphique` are untouched. The button tooltips are literal strings, not table texts, so they stay literal. The other screens get the same treatment in their own anonymous namespaces: favourites, options, saves, scores, game choice, quit, the status line, and the launching code for deals and favourites. Each `TexteTitre` is file-local, so reusing the name across screens does not collide.

A test should check that each named constant has exactly the value it replaces: 247, 249, 250, 258, 259, 260, and 248 for the shared warning. It should also check that the statistics screen still produces the same eight labels in order. A render or a log comparison of the screen before and after, including the no-deal case and the refused-statistics case, would show that no string moved.